Opening a busy day that needs to scroll is slow. Its event rows are first built at the full width, then found too tall and built again beside the scroll bar. A few hundred rows take about a tenth of a second each time. Such a day should build its rows only once, already at the narrow width.

Today editEventsIn calls showDay at the narrow width only on a redisplay where the day view is already shown at that width. In every other case it lays the day out at the full width. It then measures the height, and if that exceeds the room it calls showDay(narrow) again. A busy day therefore pays for its rows twice. I can know beforehand that the day will not fit. Every row that is not a gadget is at least one line of the large font at any width, so a count times the rounded-up line height is a lower bound. If that bound already exceeds the room, I start narrow. The existing fallback still covers a narrow start that turns out to fit, by widening again.

The bound has to cope with a null events pointer, and its multiply must not overflow int. When the screen area is empty, room is the int maximum, so the bound never makes me start narrow. To test it, I count ChildAdded events on the day view while clicking the busy day. The count should equal the row count once, here 80, and not twice that.